The 1,000-chart report folder is built only inside the overview report's benchmark file. The overview page's benchmarks need the same folder of charts. The setup should be shared, so both benchmarks measure the same data and the folder is written only once.

Today the report benchmark file holds a local ReportFolder() in its anonymous namespace. It holds a function-local static that creates "zam_report_bench" under the temp directory. It fills the folder with 1,000 charts, karte1000.mwk onward, each built from MeanChartOfPeriods(200, 20), and skips any file that already exists. A second benchmark for the overview page needs exactly this folder. Copying the lambda would leave two definitions that could drift apart and would generate the data twice. So I move it into the shared bench header, next to MeanChartOfPeriods, as an inline function.

Because the function is inline, the static is a single object even when several translation units include the header. The header now needs <filesystem> and "base/path_names.h", probably for FileExists. Inside zam::bench the zam:: qualifiers can go. The report file drops its local copy and adds a using declaration. The benchmark itself stays the same. A build of both benchmark files should show the folder is still filled and skipped on reruns.